The CDDB menu commands (connect to CDDB, update registration, open the music browser) are still listed as unavailable, so they stay hidden and do nothing. Users need these commands to work so they can look up disc information and manage their CDDB access from the application.

Right now CCovermintApp::OnCommand handles TipOfTheDay and then falls through to HelpLinks::LinkUrl for anything else. So CddbRegistration and LinkCddbBrowser would only open a help URL, if they mapped to one at all. The frame's unavailable list also still names ConnectToCddb, CddbRegistration and LinkCddbBrowser. I'm putting the CD lookup logic in its own module under cd/dialogs, and the app only dispatches to it. Registration and the music browser don't depend on a document, so they belong in the app's OnCommand. IsAppCommand also has to accept CddbRegistration; it already accepts LinkCddbBrowser. Connecting needs the active document, so it goes in the main frame's HandleFrameCommand, and that needs enabling whenever a frame exists.

The module probably keeps shared state such as a network session. I release it in the destructor after m_frame.reset(), so no window still uses it, and before the printer teardown. The cases have to be added to the switch, otherwise LinkCddbBrowser would still go to a plain help link. The existing test that asserts these actions are hidden has to stop checking the three CDDB ids. It would also be useful to check that they are visible and that ConnectToCddb is enabled once a document is open.